Today the catalogue is always opened from the program's own folder. On a machine where that folder is not writable, or where the program is meant to keep its data elsewhere, that is the wrong place. Startup should open the catalogue from the program's data folder when one is set, and fall back to the program's folder when it is not.

In MDIForm_Load, `folder` is `context_.platform.programFolder`. It is used for two things: the help file path (`/Help.chm`) and `buildConnectionString(folder)` for the read-write `openCatalogue` call. The help file belongs with the program, but the catalogue is data. I'll give Platform an optional `dataFolder` field, empty by default, meaning "use the program's folder". Then I'll derive a local `dataFolder` in MDIForm_Load that falls back to `folder` when the field is empty, and pass only that to `buildConnectionString`. The help file stays on `folder`.

I'm keeping the fallback inside the form. That way every existing Platform setup, including the test fakes that leave the field unset, keeps working unchanged. I'm not changing `programFolder` itself, because the help file still depends on it.

Whatever fills `dataFolder` on a real platform still needs a look. The progress dialog and the CatalogOpenError handling stay as they are.

A test should pin down two things. First, with `dataFolder` set, the catalogue is opened from there. Second, with it empty, startup behaves as before.